Several source and test files drift from the project's formatting rules. Trailing comments use wider gaps than the standard single alignment column, and long calls and initialiser lists wrap by hand. Bring them in line with the formatter so later real changes show clean, reviewable diffs.

In this header the four colour constants, kHitColour, kMissColour, kPredictionRowText and kPredictionRowBack, carry trailing comments. Those comments sit one column further out than the formatter wants, so every run of it would rewrite these lines. Nothing about the values is wrong. Only the whitespace before each comment changes, so the constants, their types and their meanings stay the same. I could leave the header alone and touch only the files with larger drift, but then the next unrelated edit here would pick up noise. It is better to run the formatter over everything now.

The same pass touches the other files. It realigns the PlanChartTexts member comments and re-wraps the PredictPeriodPairs lambda call and the single-statement if in VerifyPlan. In the tests it reflows the case tables and the expected PlanChartTexts initialiser. Because none of this changes behaviour, no new test is needed. The existing VerifyPlan and ShowPlanRow tests should still build and pass unchanged, and that is enough to confirm the reformat kept behaviour intact.